The report printer shows its line-count error through a global message box. Tests therefore have to switch that global into headless mode and read back its history. The rest of the app is moving to dialogs that are handed in by the caller. The printer should do the same, so a test can answer or observe the error box directly, without shared global state.

Right now ShowLineCountError calls gui::MessageBox::show with a null parent, the text, kOkOnly | kCritical and the title "Error!". That goes straight to a process-wide static, so the only way for tests to intercept it is the MessageBox headless flag and its history. The test support is dropping exactly that in favour of fake dialogs, and frmMain now takes a gui::Dialogs reference. I'll have ReportPrinter hold a gui::Dialogs pointer. SetPrinter is where a job's printer arrives, so it will take the dialogs alongside the printer and store them before resetting the job counters. The error then goes through m_dialogs->message with the same arguments as today.

A pointer rather than a reference lets SetPrinter keep its existing shape. When no dialogs were given, the error is skipped instead of dereferencing null. That is a behaviour change for any caller that passes none, so I still need to check every SetPrinter caller, probably in the reports host, and have each one pass its dialogs. A test should pin down that a line-count overflow reaches the fake dialogs with the "Error!" title and the critical OK-only style.